When the data root comes from VELMONTRA_HOME, or is a portable program directory that holds sysdata/, the program never copies the delivered system tables into it. Only the per-user root under the user's data location gets the tables it lacks on each start. So a fresh VELMONTRA_HOME starts with an empty sysdata/, and a portable sysdata/ missing a newly delivered table never receives it. Whichever root is chosen, its sysdata/ should get any delivered tables it lacks on every start. The user's own copies must never be overwritten.

Right now DataRoot::locate decides the root and seeds it in one function, with two early returns. When VELMONTRA_HOME is set it returns a root there at once. When the program directory holds sysdata/ (found case-insensitively) and is writable, it returns the program directory at once. Only the last case falls through to working out the installed data directory and calling seedMissing, which copies into the user's sysdata/. That directory is the given installedData, or ../share/velmontra/sysdata relative to the program, or the portable sysdata/ as a fallback. So seeding depends on which branch happened to pick the root, and that is the whole bug.

I want to separate the two concerns. A small chooseRoot in the anonymous namespace keeps the existing three-step order unchanged and returns only a path. locate then always builds the root from it and seeds the root's sysdata/. I also want the copying itself, and the rule for where the delivered tables live when no installedData is given, in their own unit. I'll call them deliveredTablesDir(programDir) and seedDeliveredTables(from, to) and include that header instead of core/filecopy.h. Keeping the copy logic inline here would leave the default-source rule buried in locate, and other callers may want it. The header comment on DataRoot needs updating so step 3 no longer implies that seeding is special to it, and the installedData parameter should point at the new default.

The behaviour of the copy must not regress. It does nothing if the source is missing, creates the target, and skips any file whose name already exists in the target regardless of case. It also keeps each copied file's modification time, so an index is never taken for one older than its table. For a portable install the default source may well be the program's own sysdata/, which is also the target. That is harmless, because every file already exists and is skipped. I still need to check that deliveredTablesDir keeps the same preference order as before.

Tests should cover three cases. With VELMONTRA_HOME pointing at an empty directory and installedData at a folder of tables, locate fills sysdata/. A file the user already has, in different letter case, stays untouched. A portable root missing one delivered table gains just that table, and the copied files keep their source modification times.